The page-setup paths truncate record ids to 32 bits. Label sheet ids, envelope ids, party ids and manufacturer ids get narrowed before they reach the paper-setup dialog and the paper name helpers. A database with large ids would open or save the wrong row. Ids should keep their full width end to end.

Today editLabels narrows chosenSheet() and partyId() with qint32 casts before calling Setup_Paper. That is because the dialog takes qint32& PaperID and qint32 PartyID. The envelope form does the same with pieceId(). The helpers namesPartyLacks and addPaperName also take a qint32 party id. Any id past the 32-bit range silently wraps. That includes the sheet id written back through the reference, which then decides whether LoadManufacturers runs on document.ManufacturerID.

Casting at each caller only hides the mismatch. So I widen the Setup_Paper signature, m_paperId, the maker id from makerOfSheet, and the paper helpers to qint64. The callers can then pass their values straight through. PaperType stays qint32, since it is a small enum-like code.

Some spots read ids back from combo data with toInt(). Those need toLongLong(), and the remaining reads still need a look. The envelope print call also drops its qint32 cast. A test should round-trip a sheet id above the 32-bit limit through Setup_Paper and check it comes back unchanged and non-zero.